The mail sink can only do TLS through STARTTLS: it greets in plain text and upgrades on request. Clients that send mail over implicit TLS, the SMTPS style used on port 465, cannot talk to it at all, because they start the TLS handshake with the first byte. I want a mode where the sink expects TLS from the connection's start, sends its 220 greeting only after the handshake, stops offering STARTTLS, and treats plain-text clients as a failed handshake. It should be a usage error without a certificate and key, like --require-tls.

Today acceptClients logs the connection and at once calls sinkSessionStart, which queues the plain-text greeting. TLS only begins later, when the client asks for STARTTLS. serveSession already drives a handshake step by step and logs "TLS established" when it finishes. So the pieces are there. In the new mode, acceptClients calls sinkTlsBegin straight away and closes the session if that fails. It marks the session with a new greetAfterHandshake flag, and serveSession calls sinkSessionStart when the handshake finishes. Sending the greeting early would be wrong, because an SMTPS client reads the server's plain bytes as a broken TLS record. A separate listener or port is not needed either, because the sink serves one port and the mode applies to all of it.

Option parsing needs a new implicitTls field in SinkOptions and a no-argument --implicit-tls flag. The existing certificate check for --require-tls is widened to cover this flag too, with a message that names both. The usage text gets a line for it. After the handshake the session must look the same as one that used STARTTLS. EHLO should advertise AUTH PLAIN LOGIN, which today shows only after STARTTLS when a certificate is set. EHLO should not list STARTTLS, and a STARTTLS command should get 503. Stored mail should carry X-Envelope-Tls: yes. I still need to check that the EHLO and STARTTLS handlers key off the session's ssl state and not a STARTTLS-only flag. If they do not, they need adjusting.

The test starts the sink with --implicit-tls and does the handshake before reading anything. It then expects 220, checks the EHLO features, gets 503 for STARTTLS, authenticates and delivers a message. The stored file must contain the TLS envelope header. A second, plain client that sends EHLO must see the peer close the connection. The usage-error table gets --implicit-tls without a certificate.